The logger simulator always answers realtime requests with the same fixed values. That makes it useless for testing anything that expects readings to move. Deleting logs also clears the records but leaves the setup's log counts unchanged, so the simulated device reports logs it no longer holds. Both should behave like a real logger.

Today snapshot copies config_.realtime into every reply, so each realtime request gets identical channel values. I want a test or a demo to be able to supply moving values. The simplest way is an optional callback on Config that maps the request's ordinal to a RealtimeValues. A fixed list of samples would be less flexible. snapshot already runs per request code and counts_ tracks requests, so for kRealtime I can call liveSamples with counts_[kRealtime] − 1 when the callback is set, and fall back to `realtime` otherwise. That counter is probably bumped before snapshot runs, which is why I subtract one. The callback runs on the serving thread, so it must not block. I'll also give RealtimeValues a defaulted operator== so comparisons stay easy. Adding std::function needs the <functional> include.

For deletion, the inline branch in answer clears only the records under mutex_. I'll move it into a deleteLogs helper that also zeroes setup.logsCount or setup.manuLogsCount for the matching code. Tests should pin three things. Successive realtime replies should carry successive samples. Deleting the auto logs should zero logsCount and leave manuLogsCount alone. A later manu delete should zero manuLogsCount.